The simulated user-copy routines do not behave like the kernel's in two ways. When copy_from_user reads only part of a range, the bytes it could not read are probably left as they were in the destination, while the kernel zeroes them. A pointer to kernel memory (from kmalloc, vmalloc, a slab cache or a page) passed as a user address is likely copied as if it were user memory. The kernel's access_ok would refuse it. Drivers under test should see the kernel's behaviour: the count of bytes not copied, nothing written, and a zeroed tail on reads.

The existing test for a partly bad range fills the destination with zeros before the copy and then checks only that byte 40 is zero. That cannot tell a zeroed tail from an untouched one, so a copy_from_user that stops at the protected page and leaves the remaining 60 bytes stale would pass. The kernel's copy_from_user clears whatever it could not copy. A driver that trusts that, and does not check the return value before using the buffer, would read leftover data here and nothing there. So the copy has to clear the uncopied tail, and the test should fill the destination with 'x' and count 60 zeros after the 40 good bytes.

The second gap is kernel addresses. In this simulation kernel and user memory probably share one host address space, so a kmalloc'd or page-allocator pointer is simply readable and writable memory. A fault-based copy would likely succeed on it. The real kernel never gets that far, because access_ok rejects anything outside the user range. A driver that mixes up a kernel buffer with a user pointer would therefore pass here and fail on hardware. I want both directions to refuse such addresses outright: return the whole count, write nothing to the target, and on a read, zero the destination.

A plain address split would not work in a shared address space. The check most likely has to ask the allocators themselves whether an address belongs to them. That means kmalloc, vmalloc, slab caches and allocated pages, and it has to match any address inside an allocation, not only its start. The exact mechanism still needs a look in the allocator code. That lookup has to be cheap enough, because every user copy goes through it, including the mmap fault paths the other tests exercise. It must also not reject real user mappings, such as device pages faulted in through nopage.

The edge cases: an address 100 bytes into a page must be refused too, not only the page's base. The zeroing on a refused read must cover exactly the requested length and nothing past it. A slab object must be recognised while its cache is live. Asking whether an address is kernel memory must not change any allocation state. In particular the cache must still be destroyable with a zero result once its object is freed.

The test should cover kmalloc, vmalloc, a slab object, a page and an address inside a page. For each, fill the target with 0x11 and check that a 32-byte copy_to_user returns 32 and leaves the first byte 0x11. Then check that copy_from_user returns 32, zeroes those 32 bytes and leaves byte 32 as 'x'. After that, free everything and destroy the cache.